In the refine window, the read-count and word-list boxes pass whatever is typed straight into the filter. A word, a blank box or a stray bracket either breaks the filter, or quietly becomes a different condition from the number the learner meant. When a refinement fails, the window keeps showing the count from the refinement still in force, which looks like the answer to the new one. These two boxes should accept only a whole number, allowing blanks around it. Whenever a text box refines nothing, the window should say why instead of showing a count.

Today `RefineFilters::textExpression` handles boxes 6 and 7 by appending the typed text as it stands: "readcount = " plus t[6], "groupid = " plus t[7]. The text boxes before them at least double an apostrophe through `quoted`, but the number boxes do nothing at all. An empty box gives "readcount = ", which cannot be parsed. "x" compares against a name the table probably does not have. "1 or 1=1" and "0) or (1=1" become conditions that match rows the learner never asked for. So the number boxes can produce broken expressions, or expressions that mean something other than a number.

My fix is to read the box as a number before building anything. A small helper trims the text, parses it with `toLongLong`, and returns `QString::number` of the result, or an empty string if parsing fails. Writing the number back out means the expression only ever contains digits and maybe a minus sign. I prefer this to escaping or validating with a pattern: a parse already decides what a whole number is, including surrounding blanks and a leading minus. When there is no number, the function returns no expression, which already means "nothing" in the `default` branch. I merge cases 6 and 7 so both share one path.

The second half is about what the window shows. When a box gives no expression, or the database refuses the one it gets, the count still on screen belongs to the previous refinement. So I add `noExpressionText(index)`: `NotANumber` ("Type a whole number.") for boxes 6 and 7, and `CannotSearch` for any other box. I also add `refusalText(const DbError&)`. A `DbErrors::SyntaxError` maps to `CannotSearch`, because that text is the learner's to change. Any other refusal, such as a file in use, shows its own description. The header needs a forward declaration of `DbError`, and the source file now includes it. The window code that calls these probably still needs wiring, and I will check it calls them where it now keeps the old count.

Edge cases worth a row each: blanks around a number (" 12 " gives "groupid = 12"), a negative number ("-3" gives "readcount = -3"), a condition, a closing bracket, a letter, and an empty box. The last four give an empty expression. The number is qint64, so a value past that range fails to parse and becomes no expression. That seems right for a count or a list id.

In the test file I add `numberBoxesTakeWholeNumbersOnly` as a data-driven test over those rows, building the eight-text array with only the box under test filled. `whyARefinementTookNothing` pins the mapping: boxes 6 and 7 give `NotANumber`, a syntax error gives `CannotSearch`, and a file-in-use error passes its description through.

I also trim `messagesAreExact` and drop `countTexts`. The texts for `NoLetter`, the bag, Revise, the category count, the date format and the refine counts are, I believe, reached by the window tests. Keeping them here would just assert the same strings twice. I need to confirm those window tests do check each of them before I drop them. With those checks gone, the `DateEntry` and `Revise` includes are no longer needed. A comment on `messagesAreExact` will record that it now keeps only the texts the window tests do not reach.